Some setups let a single "Krok" step run for minutes before the window responds. An example is 10000 subscribers, 100000 channels per cell, a 100% call percentage and a duration mean of -5.7 with deviation 1. Each call passes the per-call duration check, but the step as a whole is far too heavy. Set-up should refuse such parameters with a clear message. Separately, file-creation errors in the window should now state the reason, for example "no such directory".

The guard that exists today only looks at one call at a time. It checks that a duration can start at all. A mean far below -1 still passes if the tail is reachable, but each call then needs hundreds of thousands of redraws. Multiplied by thousands of calls per step, the window freezes. I want a bound on the whole step: expected draws per call times an upper bound on the calls a step can start. The calls are capped by the requested percentage of subscribers and by the total channels. When that product is too large, SetUpSimulation should refuse with a message containing "jeden krok potrzebowałby" and leave the state not set up.

The window test should pin that end-to-end. It types the hostile values into CSpinEdit2, CSpinEdit3, CSpinEdit4, Edit1 and Edit2, presses Button3, and expects exactly one message containing that phrase. The file-error wording has also changed to "Cannot create file <name>: <reason>". So the missing-directory save test here must expect the ": no such directory" suffix, matching the report test elsewhere.